When the GUI program is interrupted by SIGINT, SIGTERM or SIGHUP, the window's private temporary files stay behind on disk. An interrupted run should remove those files and end with exit status 128 plus the signal's number, so nothing half-written or private is left lying around.

Today main in this GUI entry point parses argv into a list of files and goes on to build the window. Nothing catches the termination signals. Under the default disposition the process dies at once, no destructors run, and any private folder the code made for the window stays on disk. The command-line comparison tool and the private-folder class elsewhere get the same treatment, with the folder registered through platform::CleanupGuard at the moment it is made. This entry point only has to install the shared handler by calling platform::endOnTerminationSignals from platform/ExitCleanup.h.

The call goes first in main, before any thread exists. That way the signal disposition and mask are set once, and every thread Qt or the window starts later inherits them. Installing the handler later could let a thread start with the old mask, and it would leave a window in which a signal kills the process without cleanup. A test should send each of the three signals while a private folder exists. It should then check that the folder is gone and that the exit status is 128 plus the signal's number.